The main window has two gaps. First, when no archive is open, the list view is simply empty. Nothing tells a first-time user to press Ctrl+O or drop a file there. The logic already asks the window to show and hide an empty hint, but the window ignores that request. Second, the "Keep dates and permissions" menu switch resets to off every time the program starts, so anyone who wants it on has to turn it on again on each run. The window should show that hint over the empty list and remember the switch between runs.

Today ShowEmptyHint takes a bool and does nothing. Its comment admits that the list view shows no text over an empty list. The logic layer already decides when the hint belongs: it calls ShowEmptyHint with true before an archive is listed and with false once one is. So only the window side is missing. The Keep dates command just flips logic_.KeepDatesAndPermissions in memory. The constructor never sets it, so it starts off on every run.

For the hint I'll add a STATIC child of the main window, hint_, that sits on top of the list in z-order. Its text is app::kEmptyHint, and its styles are SS_CENTER and SS_NOPREFIX. An obvious alternative is to draw the text inside the list view through custom draw or by subclassing it. A plain static is simpler, and it picks up the font through the existing ApplyDpi loop, so I just add hint_ to that list. I'll leave SS_NOTIFY off so the static doesn't claim clicks. Drops and right clicks should still reach the window below it, and a test should check that bit. WM_CTLCOLORSTATIC will give it COLOR_GRAYTEXT on a COLOR_WINDOW background so it blends with the list. ShowEmptyHint uses SW_SHOWNA so that showing the hint never activates anything.

Placement has to follow resizes and DPI changes, so PlaceControls calls a new PlaceEmptyHint. It measures the list's client rect and the header's height, then centres one line of Scale(20) pixels in the space below the header. std::max(0, …) keeps the hint from going negative when the window is very short. The point is mapped from list coordinates to the main window. The width is the list width minus an inset of Scale(8), clamped at zero, and the hint is shifted right by Scale(4). The hint is created after the other controls and raised to HWND_TOP, so the list doesn't paint over it. One thing to watch is whether PlaceControls runs before the header exists. If it does, GetWindowRect on a null header would give an empty rect, so the top would fall back to 0.

For persistence, the shared header gets two functions: RememberedSwitch(name, default) and RememberSwitch(name, on). They store values under HKEY_CURRENT_USER at kSettingsKey, and kKeepDatesSetting names the value. The constructor loads the switch with a default of false, and the command handler writes the new state after each toggle. I only write when the user flips the switch, not on exit, so a crash still keeps the choice. The menu check mark probably reads the logic flag when the menu is built, so nothing else needs to sync. The two registry functions still need implementing in the platform source.

Tests need care because the registry state now leaks between runs. The fixture should reset the setting to false before it creates the window, as on a first run. One test should toggle the switch, destroy and recreate the window, and check both the menu check and Logic().KeepDatesAndPermissions, once for on and once for off. Another should check the hint: it is visible at first, its text is "Open an archive with Ctrl+O, or drop it here", its rectangle lies entirely inside the list's, and it lacks SS_NOTIFY. After a dropped tar is listed, it should be hidden. An EmptyHint() accessor on the window makes that reachable.

The same round of work also reworks the retry question into a Skip all task dialog. That happens in the dialogs and test files and doesn't touch this file's logic.